Tables have no round-trip test through RTF: nothing checks that rows and cells written out read back and write unchanged. Such a test needs the same two-by-two table the writer test builds by hand, so that setup should be shared rather than copied.

The writer test TableRowsAreDefinedBeforeTheirCells builds its table inline. It loads "after", inserts a 2×2 table with TableInsert, then types "cell0" to "cell3" into the four cells. A round-trip test for tables needs exactly this table. Copying the loop would let the two tests drift apart, so I am moving the setup into a LoadTable helper on the RtfWriterTest fixture. The table_ops include goes with it into the fixture header, and this file no longer needs it. The writer test keeps its expected \trowd…\trleft-60 string unchanged.

The round-trip test asserts that the row starts left of zero. The reader moves such a row to 0, so only the first copy differs. After that, read-then-write must be stable. While I am here, TakeParFormat should mask par->border with kBorderPropMask. Layout keeps marks in the border word that record what was drawn, not the format, and leaving them in could break that stability.